The PSD test helpers are spread across shared test support that bundles small one-off utilities, some used by only one test file. The tests should stay readable and self-contained, with shared support kept to what is truly shared, and every PSD container test should behave exactly as it does now.

This file builds PSD fixtures such as MenuPsd, which per its comment stacks bg, ok|box, a [menu: play] group, anchor|center and a second top-level "play". It gets PsdBuilder and the layer specs through the "PsdTestUtil.h" include. Building a group takes two marker layers. The opening layer carries Divider(1, "pass"), which is an open folder with pass-through blending. The closing layer is named "</Layer group>" and carries Divider(3), the bounding section divider. I'll define GroupStart(name) and GroupEnd() in this file's anonymous namespace, beside MenuPsd, so the fixture reads as nested structure. Other test files are getting the same treatment: one-off wrappers like ReadAll and PackAndMount are being inlined into the tests that use them.

Dropping the include means psdtest::LayerSpec, Divider and PsdBuilder have to arrive through some other header this file already includes. I still need to check which one that is before removing the line. If any other test file relies on group helpers from the old header, it needs its own copy or an include. No test should change behaviour. The existing folder and texture tests should pass as they do now, and the group layer's children should still resolve as "menu/play", separate from the top-level "play".